On Linux, the battery, Wi-Fi and Bluetooth readers do nothing, so those channels never get data on Linux machines, though the system reader already works there. These three should report real readings on Linux, matching the sensors offered on other platforms.

The Linux makeReaderTable returns a fixed vector with one slot per sensor: lid, HID events, battery, system, Wi-Fi and Bluetooth. Only the system slot has a real reader, built from LinuxSystemSources. The battery, Wi-Fi and Bluetooth slots are all EmptyReader::create(), which is why nothing shows up for them. I am keeping the slot order as it is and keeping lid and HID as EmptyReader. The position in the vector probably maps to the channel, so I only replace the three entries in place.

Each reader takes a platform source through a unique_ptr. The Bluetooth reader uses the BluetoothSource interface, with open, startScan, stopScan and uptime, and the Wi-Fi reader uses WiFiSource, with hasInterface and read. This matches how SystemReader takes LinuxSystemSources, so the readers stay platform-neutral. I also need Linux source classes for battery, Wi-Fi and Bluetooth, plus their headers and build entries, and those still need checking. Tests should check that the table still has six entries in the same order. They should also check that a machine with no Wi-Fi interface and no Bluetooth adapter degrades cleanly and does not crash when the table is built.